When the program quits, or a window closes, the window system destroys the video window's native surface while the render thread may still be drawing into it. The thread's next use of the surface then reads freed memory. This shows up most readily right after going full screen. Quitting should always end cleanly with exit code 0.

Right now `makeContextCurrent` puts the context on the window's surface unless `m_surfaceMoving` is set. When the window system destroys that native surface, for instance because every window closes at quit, nothing stops the render thread. It may be mid-draw on the surface, or make it current on its next task, and then it touches freed memory. Qt sends a platform surface event before destroying the surface and another after creating it, so the window can tell the view both times. I want a second atomic, `m_surfaceGone`, checked next to `m_surfaceMoving`, so the render thread falls back to the offscreen surface. I won't reuse `moveSurface`, because that runs a move callback and restarts the display link, which doesn't fit here.

Setting the flag is not enough on its own, since a task may already be drawing. The main thread therefore queues an empty task with `runAndWait`. Every task makes the context current first, so once that empty task has run, the context has moved off the window surface and any draw in progress has finished. When the surface is created again, `exchange(false)` calls `surfaceChanged` only if the surface really was gone. The window overrides `event` and skips the hook when `m_view` is null. The threading notes need updating to match. The end-to-end full-screen test should send a quit straight after going full screen and expect exit code 0, because that is when the windows close while the render thread is still drawing into the window it just moved.